The comment on the AVX2 UTF-8 validator cites the method by paper title, author names and year. We want that citation gone, with the comment describing the technique in neutral terms. The explanation of how the nibble lookups detect faults should stay intact.

The comment above the `utf8v` namespace explains that the validator checks 32 bytes at a time with three nibble lookups per byte. It then attributes the method to a named 2021 paper and its authors. The rest of the comment is useful and should stay. It says each lookup gives, for one nibble of the (previous, current) byte pair, the set of faults that pair may show, and a fault is present only when all three lookups agree. The only change is replacing the attribution with a neutral phrase, "the published nibble-table method", so a reader still knows the approach is a known technique.

I considered dropping the reference entirely. I rejected that because it would hide that the tables follow an established scheme, and that matters to anyone auditing the constants such as `kTooShort` and `kTooLong`. The change touches only the comment, so behaviour is unchanged and no new test is needed. The existing UTF-8 validation tests still cover the code. Other places that cite the same paper probably deserve the same edit, and I still need to check for them.